When the game runs in German, the messages from network play are not translated. This covers the refusal shown when a player presses out of turn, the faults reported about the other side (bad messages, wrong game code, timeouts, impossible claims, mismatched network versions, failed connections) and the "Network Game" title. Each should read in German, with its variable pieces kept as they came: names, numbers, versions, addresses, quoted messages and system error text. German players should get the network messages in their own language, like the rest of the game.

The German windows test already checks that built texts such as "Node 4, free, borders red" come out in German with their pieces intact, and that unknown texts pass through unchanged. Network play adds a new family of built texts. Most have the form "The other side …", plus "It is Ann's turn. Wait for their claim." and "Mesk could not connect to …". Today these probably have no German patterns, so they would come through in English. I need to add German forms for them, and the test table should pin each one.

The hard cases are where a piece is itself foreign text. A quoted message the other side sent, like "x instead of y", must stay verbatim inside German quotation marks. A reason the other side left the game may itself be a built text, such as "The game code is wrong." or "Ann's Claim of Node 3", and should be translated in turn. The address "[::1]:29317" and the system error "Connection refused" must stay as they are, brackets and colons included. Numbers need the singular form, as in "1 Sekunde", and the node number 40 and the node count 12 must stay in place. The version sentence carries four version pieces over two sentences, and all of them must survive.

I'm extending the existing table rather than writing a new test, so the same loop checks every pair. I also keep the untranslated-text and empty-string rows at the end, to show that the new patterns do not swallow unrelated input. "Network Game" goes in as a plain title.